Emacs clients (eglot, lsp-mode) send shutdown and exit with "params": null. The server rejects these, so sessions never end cleanly. Any broken notification also gets an error response, which JSON-RPC forbids. Null params should be treated as absent. Broken notifications should go unanswered, except that a broken exit should still end the session.

Today `parse_message` treats any params that are not an object or an array as invalid, and that includes null. It also reads `method` only after the jsonrpc check, and only stores it on success. `server::handle` then answers every `invalid` message with `make_error`. The result is that a null-params exit, a notification missing "jsonrpc", or one with bad params all get a response, even though a notification must never be answered. An exit that fails this way also leaves the server running.

I'll have the parser find `method` early and record it whenever it is a string, even for invalid messages. It will also decide whether the message can be answered at all: a message with a method and no id is a notification and gets no answer. Null params will count as absent, so `initialize` must also accept null params. A broken exit still ends the session. Any other broken notification is logged instead of answered. Before initialize or after shutdown that log line cannot go to the client, so `server` needs a separate note callback. Tests should cover eglot's shutdown/exit, null-params requests (-32602 where the handler needs an object), and broken notifications both before and after initialize.